The typed-test sources no longer match what the project's formatter produces. Running the formatter over them rewrites empty fixture classes and rejoins or rewraps calls that were broken at an older, narrower width, so every formatting pass leaves unrelated churn. I want these test files brought in line with the current formatter output, with no change in behaviour, so later diffs show only real edits and a formatting check comes back clean.

This file's typed-test fixtures, WholeVectors and Indices, are written as one-line empty classes with the braces together. Some statements are wrapped at a narrower column than the formatter now allows. One is the cases.push_back for the "Train, target" case inside ExpectEveryBadVectorRefused. Another is the EXPECT_THROW expecting brelvik::RangeError in AnOverflowingTrainChangesNothing. The formatter, as it is probably configured now, puts the closing brace of an empty class body on its own line and joins those statements back onto one line because they fit. Nothing here is a logic fault. The source simply drifted from the style the tool enforces. The same drift appears across the other test files and the Python binding source, so I am taking the formatter's output as it stands everywhere.

I could tune the formatter's settings to keep the compact empty classes. But the cleaner fix is to accept what the tool emits and keep one source of truth. I will change no tokens, only whitespace, line breaks and the order of using-declarations. In other files that includes realigned trailing comments and reordered using-declarations, which are harmless. Reordering the boundaries array in the exp test is not something it does; it splits that array into one value per line and leaves the values themselves alone. To verify, the suite should build and pass exactly as before, and a second formatter run should leave every file untouched.